A client that sends its request headers a byte at a time, never pausing long enough to look idle, can keep a connection to the web server open indefinitely. A handful of such clients can fill every connection place, and then a legitimate visitor has to wait or is turned away. I want each client to get a fixed overall time to finish sending its headers, measured separately from the idle timeout. When every place is taken, a newcomer should still be answered promptly. A test should prove both behaviours and check that the server counts them correctly.

The existing tests already cover oversized, malformed and silent requests, and they check that the server recovers afterwards. What they do not cover is a client that stays just active enough. If the only limit is a silence timeout, a peer that sends one byte more often than that timeout keeps its connection alive forever. With a small connection cap, four of those peers would lock everyone else out. I am going to pin the wanted behaviour down in a test. The server configuration, through `WebServer::Limits` and its `gate` settings, has to support a separate headers deadline, a cap, and counts of displaced and timed-out connections. I still need to check the gate implementation to confirm it enforces the first two and records the third.

I restart the server with `maxConnections` at 4, `headers` at 1500ms and `silence` at 1s. Each of the four drip clients sends a byte every 200 ms, which is well inside the 1 s silence window, so silence can never be what cuts them off. Only the 1.5 s headers deadline, or being displaced, can end them. That separation is what lets the test tell the two mechanisms apart.

The drip clients cannot go through the HTTP client library, because it would write the whole request at once. So I add a small helper, `openRaw`, that opens a plain TCP socket to loopback and sends a complete request line plus the start of a header. Writes use `MSG_NOSIGNAL` so that a connection the server has already closed yields an error instead of a SIGPIPE that would kill the test binary. Before each send, I call `poll` with a zero timeout to detect that a client has been cut. A server close shows up as readable, because a read would return EOF or a reset. A failed send also counts as a cut. I record the time of the first cut for each socket and never touch that socket again. This needs `<poll.h>`, `<thread>` for the sleep, and `<algorithm>` for `std::ranges::none_of`.

On the first pass, with all four places full, a fresh client requests `/api/status` with a 1 s read timeout. I expect a 200, and I expect it well under a second after the drips started. That shows the newcomer displaced one of them rather than queueing behind the deadline. The loop is bounded at 4 s overall, and it exits early once the newcomer has been served and every drip has been cut.

Afterwards, every drip must have been cut, and each within 3 s. That bound is the 1.5 s deadline plus slack for a loaded machine. It is loose enough not to flake, but still far below what an unbounded connection would show. The server's counts must then read exactly one displaced and three timed out. This proves the newcomer evicted one drip and the deadline, not silence, ended the other three. A mistaken extra eviction, or a timeout misfiled as displacement, would both fail here.

One edge case is that the displaced socket is detected on the same poll path as the timed-out ones. That is fine, because the split between the two is checked through the counters rather than by telling the sockets apart. Separately, in the CSRF test the multi-line `EXPECT_EQ` on the forged token gets reflowed to match the formatter's current layout. Its meaning does not change.